When an error box cuts a play short and leaves nothing running to finish it, the play ends half-landed. Some of what it decided is counted and some is not, and runners, outs and score can be left inconsistent. Such a play should end whole: either fully finished or fully undone, as if never pitched. The recovery key should end a play the same way.

Today EndPlayAfterError returns early if the ball is still moving or either play button is enabled. Otherwise it does the end of play inline. It calls WhosAtBat so that a third out already counted changes sides, stops the field animations, hides Shape2, Shape4 and Ob2, sets Ob from Check3, and re-enables lbl_Command3 and the player data window unless the game is over. It does nothing about a play that is only partly landed. Whatever outs, runs or runner moves the play had counted before the error stay counted, and the rest is lost. RecoverPlay has the same gap. It patches around it with dropGroundError and RunnersAtSwing, which only restore runners and a ground-ball out.

I want one place that ends a cut-short play whole. I'll call it EndPlayCutShort. It is shared by the error path and RecoverPlay, so their handling cannot drift apart. It keeps a fuller record of the play at "SWING" and either finishes what is still waiting in the ground-ball error or stretch timers, or restores that record. The inline end-of-play steps move into it, so this file drops its OptionsForm, PlayerDataForm and Field includes and uses FlowInternal instead. The early return stays.

Tests should pin these cases: a ground ball booted mid-roll, a hit cut off before it lands, and a third out already counted. In each, the score, outs, bases, ticker and stats should match either the finished play or the state at swing, never a mix of the two.